Parameter snapshots are published as zlib-compressed JSON, but every reader unpacks them with its own copy-pasted one-shot `uncompress` into a fixed buffer. The buffer sizes differ between copies, and a larger snapshot quietly reads as nothing. Readers should share one decoder with a single, generous size limit, and that decoder should reject malformed or truncated streams.

In this e2e helper, `FakePlatform::snapshots()` runs each `utm/params/<device>` payload through a local `inflate` and then `parse_json`. That `inflate` allocates a 4 MiB string and calls zlib's `uncompress`, returning an empty string on any failure. The demo platform has the same helper with an 8 MiB buffer, and the agent test has one with 1 MiB. So whether a snapshot is readable depends on which copy reads it, and a snapshot bigger than the buffer just fails to parse. The parameter module already owns `encode_snapshot`, so the inverse belongs there as `params::decode_snapshot`. It will inflate in chunks against a `MAX_SNAPSHOT_TEXT_BYTES` limit and return nullopt unless the stream ends cleanly with no input left over.

Here, that means dropping `<zlib.h>` and the local helper, including `params/param_reader.h`, and calling `decode_snapshot(msg.payload)` in the loop. The demo platform and the agent test get the same treatment. The tests should check that a snapshot round-trips unchanged. They should also check refusal of plain text, a stream with its last bytes cut off, a stream with trailing bytes, and output past the limit. Finally, they should cover both sides of the boundary: a limit one byte below the text size refuses, and a limit equal to it succeeds.